The cursor-blink test file does not follow the project's formatting conventions. The standard header sits in the middle of the Qt includes, and the spacing before trailing comments is inconsistent. This should be cleaned up so the file matches the style the formatter expects, and so formatting checks and later diffs stay clean.

Right now the test file includes desktop/cursorblink.h, then a Qt block where the standard algorithm include falls between QApplication and QLineEdit. It is neither grouped with memory nor sorted. The trailing comment on kFlashMs is padded with more spaces than the others, and the closing namespace comment has a single space before it. None of this changes behaviour. It just differs from what the project's clang-format setup probably produces, which looks like three spaces before trailing comments and the standard headers sorted after the Qt ones.

I am applying the formatter's layout directly. I am not regrouping the includes into separate blocks, because the formatter would probably merge or reorder them anyway. I will move algorithm next to memory and normalise the comment spacing. Constants such as kFlashMs and kTimeoutMs and the test logic stay exactly as they are, so no new tests are needed. The existing TestCursorBlink cases should still build and pass unchanged.